In the petty cash window's expenses grid, a person who clicks the current cell and types straight away loses the first characters they type. Separately, the date column's after-edit step rewrites whatever was typed. An impossible date such as 31/02/2026 is shown as if it were a date, and other text can be emptied without the person noticing. Typed keys should all land in the cell. A date cell should only be completed into a real calendar day, and anything else should be left as typed so the save can name the offending row.

Right now GridCheques uses the view's SelectedClicked trigger. Qt opens that editor only after the double-click interval, and any keys typed in the meantime go to the keyboard search. The editor then opens over them, so the first keys are lost. The Grids helpers now offer editOnClickOfCurrentCell, which gives the same click-then-edit behaviour but opens the editor as soon as a printable key arrives and hands that key to it. So I drop SelectedClicked from the triggers, since the helper says to leave it off, keep AnyKeyPressed, EditKeyPressed and DoubleClicked, and call the helper on GridCheques.

In GridCheques_AfterEdit, every non-empty date cell is currently overwritten with Utilities::FormateaFecha's result, whatever that turns out to be. That is how a nonsense day can end up displayed like a date, or a bad entry can vanish. The fix is to compute the completed text first. I write it back only when it differs from the typed text and Utilities::LeeFecha reads it as a valid date; otherwise the typed text stays. The save check has been changed to match: a row with any content and no readable date is rejected by row number rather than skipped. Keeping the bad text visible is what makes that message make sense. The SumChk summing in the same loop stays as it is.

Tests should use the new click-and-type helpers. A click on the current date cell followed by quick typing must keep every character. A partial valid date must still be completed. An impossible date like 31/02/2026, or letters, must stay exactly as typed, and the save must then refuse and point at that row.